Other desktop programs on the session bus can set the DDE box and press the listen and coach buttons, but they cannot answer or refuse a ringing call. "#answer" and "#reject" are being added through the clipboard and the HTTP control. The bus needs both actions too. It should report each request's outcome the same way the other channels do, so callers learn whether it worked.

Today the DdeBus slots only set and read the box text and press DDEListen and DDECorvid. A press runs through Monitoring and answers as soon as the monitoring call is placed. Answering or rejecting should not go straight to the phone code. It should be taken like every other program's request, one at a time and journaled, through Automation. So DdeBus gets a callback that Monitoring installs. The callback builds an Answer or Reject ClipboardRequest and submits it with the "dbus" source. It then waits for requestJournaled with the matching id before calling done with the outcome. On the bus side the slot calls setDelayedReply and keeps the incoming message. The reply is sent later from the completion callback.

There are edge cases. If nothing is installed, or the slot is called locally rather than over D-Bus, the slot returns "ignored: no incoming calls here". If there is no Automation, the callback reports "ignored: no automation" at once. The one-shot connection must disconnect itself once the matching id arrives, so replies never leak or repeat. A test should check that a bus Answer returns exactly the journaled outcome, and that unrelated journal entries are skipped.